The command-line client keeps its own list of operation names and ids, separate from the table the service dispatches from. The two can drift apart, so a name the client accepts could send a different operation than the service expects. The client should take names and ids from the shared protocol definition and still accept "findmerge" as another spelling of "find_merge".

Today the client has a kOperations array that pairs each name with a bare integer id. "find_merge" and "findmerge" both map to 2. operation_id does a linear strcmp over that array and returns -1 when nothing matches. The protocol header now holds a gemx_operations table keyed by the gemx_operation_id enum, along with find_operation, and the service side uses the same header. The client's private copy is the only thing that can disagree with it. I replace the copy with a lookup through find_operation. The client-only spelling moves into a small alias table that rewrites the name to its canonical form before the lookup.

I keep the alias here rather than adding "findmerge" to the shared table, because the shared table's comment says it names what the service's adapter uses. An unknown name still yields -1. A test should check that every name in gemx_operations round-trips to its id, that "findmerge" gives the same id as "find_merge", and that a name that is not in the table returns -1.